When the ingredients list (and similar setup lists) fails on its first load, the page falls back to the empty state, as if there were no records, and only a transient red message says what went wrong. The page should say in place of the list what failed and offer a way to try again. When a list is already on screen and a reload fails, it should keep that list and report the error in the red message.

Today SetupListScreen::reload catches a fetch exception and calls loadFailed, which probably raises the snack bar. _render then falls through to the empty or content state. With no records yet, a failed first load looks exactly like "Bahan tidak ditemukan". I'll track whether a load has ever succeeded (_hasLoaded). On failure without it, I'll store a message made from a per-screen loadFailureText() plus the error text. _render will show that through StateStack::showFailure, which builds a failure page with loadFailureText and a "Coba lagi" button. That button emits retryRequested, and I'll connect it to reload. A success clears the stored failure.

I'm not raising the snack for the first failure as well, because the page already carries the message. Once a list exists, wiping it for a failed reload would be worse, so that case keeps the old loadFailed path. The default text lowercases the title. Screens whose title doesn't read well there can override it, as the role and employee screens do. The test should pin down the exact text "Gagal memuat bahan baku: Database penuh", that retry loads one record and hides the failure text, and that a later failed reload shows the snack while still showing one record.